Hovering over the main window's toolbar does nothing to the help line at the bottom. Other parts of the window already reset it to the ready message. Users expect each toolbar button's hint, such as "Поиск (F7)", to appear there while the mouse is over it, and the ready message to return between buttons. The Help toolbar button, the "Contents" menu item and the F1 key also do nothing. They should open the program's help file (Quillet.hlp in the program folder) when it exists. Without this, there is no in-program way to reach the help.

Right now `eventFilter` handles `MouseMove` only for the tree viewport and the status bar, and for those it resets the help line to `readyMessage()`. The toolbar `m_tbr` is not in the list passed to `installEventFilter` in `connectCommands`, and it has no mouse tracking. Plain hover moves therefore never reach the filter, and the help line never reflects the button under the cursor. The central widget has the same gap, so a stale hint could linger there. Nothing in `connectCommands` connects button 16, the "Contents" item or an F1 key to anything.

For the toolbar I plan a small routine that takes the mouse x position. It first sets the ready message, then walks the buttons 1..`m_buttons.size()`. For each one it gets the widget with `m_tbr->widgetForAction(toolButton(i))` and skips it if there is none. If x is strictly inside the widget's horizontal extent, it shows that button's entry from `m_savedToolTips`. Matching on x alone is enough for a single-row bar. I prefer reading the saved tooltips over asking Qt for the live tooltip, because the live tooltips may have been changed or cleared. The comparison is strict on both sides, so a point exactly on a button's left edge keeps the ready message. A button with no saved entry yields an empty string, which blanks the line. I will add the toolbar and the central widget to both the event-filter list and the mouse-tracking list, and route toolbar moves to this routine and central-widget moves to the ready message.

For help, one `openHelp` builds the path with `resolveBookPath(m_ctx.programFolder, "\\Quillet.hlp")`. It opens the file through `QDesktopServices` only if `QFileInfo::exists` reports it, and otherwise does nothing quietly. I connect it from three places: toolbar button 16, the "Contents" menu entry via the existing `on` helper, and a new window action bound to F1. I give that action `Qt::ApplicationShortcut` so F1 works even when focus sits in a popup or another top-level window. `QMouseEvent` needs its include, and the header needs both new private declarations.

A test should send synthetic `MouseMove` events to the toolbar, found by its object name "TBr", at chosen offsets from a button's left edge, then read `helpLine()`. A few pixels inside button 6 should give "Поиск (F7)", and inside button 7 "Закладкa (F8)". A point inside button 4 should give an empty string, and a point exactly on button 6's left edge should give `readyMessage()`. That pins both the lookup and the strict bound. Opening the help file is hard to assert in a test, so I leave it to a manual check.